An exported measurement workbook lists each measurement's value and unit, but it does not say what scale those values were computed with. Nobody opening the file later can tell which calibration profile was active, how many pixels per unit it used, what picture size it was made at, or whether the picture was calibrated at all. The header row should record this, so an exported sheet can be checked and trusted without the program.

Right now writeMeasurementWorkbook writes the exportHeader() texts across row 0 for kExportColumns columns, then one row per measurement, and the picture below them. MeasureState already holds what I need: calibrationName, unit, scalePixels and scaleLength, and now calibrationSize, the picture size the active profile was made at. I'll build the description with a free function, scaleDescription(settings), and have the writer call it. The test can then compute the expected cell with the same function and does not have to copy its format. When the state is not calibrated, the cell says "Scale: none (not calibrated)". Otherwise it gives pixels per unit to four decimals, the profile's display name, and ", W x H" only when calibrationSize is valid, because older profiles carry no size. The texts go through base::uiText so they can be translated. The cell sits at kExportColumns + 1, one column gap right of the values, so it doesn't read as part of the table.

In the existing two-lines-and-a-polygon test I'll set calibrationName to "10x.txt" and calibrationSize to 640x480. I'll pin one literal cell, "Scale: 6.0000 pixels per mm (10x, 640 x 480)", to fix the format. I'll also add the scale cell to the expected map used in the full-sheet comparison, so no other stray cell slips in.